On a folder where file names differ by case, saving in the legacy export format replaces the ".QXA" file the user was asked about, but the ".ENT" companion is always written with an upper-case extension. If a companion with a different case is already there (say "books.ent" beside "books.QxA"), the save leaves that old file alone and creates a second "books.ENT" next to it. The companion should replace the file already there whatever the case of its extension, as it does on the home platform, so no stale or duplicate companion is left behind.

Today WriteLegacyExport saves qxaPath atomically and then saves StripExtension(qxaPath) plus ".ENT". The first path is the one the user named and was asked about. The second is built blindly. On a case-sensitive folder that already holds "books.ent", that name does not match, so a new "books.ENT" appears and the old file stays. For the ".QXA" itself this was already handled. The replace question and the write agree on the file whose extension differs only in case. The companion never got the same treatment.

The fix is to resolve the companion's name against what is actually on disk before handing it to SaveAtomically. If a file differing only in case exists, that spelling is used. Otherwise the ".ENT" spelling stays as it is. I mean to wrap the built path in SpelledOnDisk from platform/FileOfType.h, which I expect does this lookup. I do not want to pick a case for ".ENT" from the ".QXA" extension's case. The user may have mixed cases, and what matters is replacing the file that is there. The header comment on WriteLegacyExport needs a line saying that a companion there whose extension differs only in case is the one replaced. Other callers that derive companion names could probably use the same lookup, but that needs a separate look.

The existing test TheReplaceQuestionNamesTheFileTheSaveWrites does not yet cover this. I add a case where "books.QxA" and "books.ent" both hold "old". The test checks that both are rewritten and that only those two files match the base name. The per-case fields become a companion name plus a flag for whether it is there beforehand. entryList's order may not match a plain sort, so I sort the listing before comparing it.